An index file can be damaged inside while its header and its marks of a clean close look intact, for example with one page in the middle garbled. The check made when an index is attached does not catch this, so the first read that reaches the bad page throws, and loading the player's library fails. Such a file should be repaired the same way as damage found at attach: the index is built anew from the table, the read carries on with the correct result, and the repaired file appears in the list of rebuilt indexes.

Today the table compares an order with the table only in attach. It does so when the order is writable and `needsCheck(count())` says the last session did not end cleanly or the table has changed since. A file whose page is garbled but whose header is untouched passes that test. The damage only shows up later, when `Ntx::damaged` throws from inside a read such as goTop, skip, seek, wildSeek, locate or `visible()`. That `Error` carries only the file name and a German message, so the caller cannot tell a corrupt file from any other failure and has to give up.

I could run `holdsExactly` on every attach. That means reading every key of every index each time a table opens, which is the cost `needsCheck` exists to avoid. I would rather repair at the point where the damage is met. For that the error needs to say what it is, so `Error` gets a `Kind` with `Damaged`, and both the index's `damaged` and the table's `damaged` throw with it. In the table I add a small wrapper, `healing`. It remembers the position (rec, atEnd, eof, bof, found) and runs the read. On a Damaged error it looks for the order whose `ntx->path()` matches `e.file()`. If that order is writable, not held and not read-only, it calls `ntx->rebuild(keysOf(*o))`, records the path in `rebuilt` and calls `touch()`. It then restores the saved position, clears `curValid` and runs the read exactly once more. Any other error, damage in the table file itself (no order matches that path), an order that cannot be rewritten, or a second failure after the rebuild is thrown on as before. Retrying only once means a rebuild that does not help cannot loop.

The wrapper has to go around the body of each read but not around `flush()` and `leaveMemory()`, which must not run twice. So I split skip, wildSeek and locate into public entry points and private `skipOn`, `wildSeekOn` and `locateOn`. In seek, the search key is computed before the wrapper, so an error in building it is never mistaken for index damage, and the `order == 0` path needs no healing. `locateOn` calls goTop and skip, which heal on their own, so the nesting should be harmless: the innermost call repairs and retries first. copyTo, evaluate and visibleRecnos wrap their `visible()` call.

createIndex builds its keys straight from the table. Its attach therefore takes a `built` flag that skips the needsCheck comparison, which would only confirm what was just written. While here, I also make appendRecord copy text fields as given, cut to the field length, into a record that is already blank. Any field type other than 'N' or 'L' goes in this way, and the test tables are filled with such values.

In the player, the list refreshes now happen inside the load's try block, after the tables are set up. Damage found by those first full reads is therefore repaired during load, and each table's `rebuiltIndexes()` is collected into the message line. The same file could then be named twice, once at attach and once on a read, so `rebuiltNote` must drop duplicate names.

The tests garble a page in the middle of the file, neither the first nor the last. In the engine test I expect `visibleRecnos()` to return all 400 records, exactly one entry in `rebuiltIndexes()`, and a later seek for "TITEL 399" to succeed. After closing, the order should agree with the table. In the window test I expect the load not to fail, the caption to show 400 entries, the message line to name name.ntx, and no order to disagree with the library afterwards.